The HTTPS client's overall request timeout is measured with its own monotonic time-point type. Other parts of the program (helper, selftest, pumps) are moving to one shared clock abstraction whose readings are plain durations. The HTTP agent should track its global deadline on that same clock, so every piece of the program reads time the same way. Timeout behaviour must not change.

Today `HttpAgent::send` computes `deadline` as `platform::mono_now() + s.options.timeout`, a `platform::MonoClock::time_point`, and passes it to `start_hop`. For each hop, `start_hop` subtracts the current mono time from the deadline, casts the result to milliseconds, and fails with "timeout: global" when that is zero or less. Elsewhere the same readings are now taken from `SystemClock{}.monotonic()`, which returns a `Duration`. This file is one of the last users of the old time-point type. I want it on the shared clock so the old helper can probably be retired later.

The change is mostly mechanical. I include `base/clock.hpp`, read `SystemClock{}.monotonic()` in both places, and change the `start_hop` deadline parameter to `Duration`. The arithmetic does not change. A duration plus a timeout is still a duration, and the millisecond cast and the `<= 0` check behave as before. I keep `platform/system.hpp`, because this file probably still needs it for other things. That needs a look. Any other callers of `start_hop` must pass a `Duration`. I would rather build a `SystemClock` inline than inject a clock, because that keeps the scope small. A test should pin down two things: a zero or already-expired timeout still yields "timeout: global", and a redirect chain shares one deadline across hops.